The upload engine still shows its own message boxes. It calls an abstract UI through the upload host whenever a run ends early, so the CLI, the benchmark and the test helpers each have to carry a small adapter class only to print or record that text. The wanted outcome is an engine that just reports how a run ended, including the file involved. Each front end should then decide how to tell the user about it. Tests should still be able to check which messages a user would see at the end of a run or a page job.

Today UploadHost carries a JobObserver, an UploadUi and a stop token. When an upload ends early, the engine calls UploadUi::ShowMessage, and UploadResult carries the message as a ready-made `text`. The CLI has TerminalUi, the benchmark has QuietHost, and this test header has RecordingHost deriving from UploadUi and passed in through UploadHost. With the interface gone, the result gains `file` and `notAFile` in place of `text`. EndedEarly tells whether a run ended early, EndingText turns the outcome back into words, and FilesMessage does the same for the Files page job. So the test helpers must now do what each front end does.

RecordingHost stays, because tests assert on recorded messages, but it becomes a plain class with no override. Callers used to build an UploadHost themselves. Now they need a place to say where the message box goes, so I bundle that with the host's fields into a TestRun: events, ui, stop, ackTimeoutMs, betweenWriteAndRead, and a Host() that builds the UploadHost. I could have had tests build both objects separately, but one aggregate keeps each test's setup to a single line. This header needs <functional> for the callback and the firmware package header for RunFiles and FilesMessage.

RunUpload plans, uploads and, only when EndedEarly holds, records EndingText(result). That mirrors the old behaviour, where only early endings produced a box and closing texts went out as a Message event. RunFilesAsPage calls RunFiles and records FilesMessage when it is non-empty, which is what the CLI now prints to stderr. Tests should pin down three things: a completed run records no message, an early end records exactly one with the file named, and a package that is not staged records the page's text once.